The batch-process dialog and the preferences dialog each build their own copy of the same directory picker: a group box with a line edit and a "Choose" button that asks the user for a folder. The two copies can drift apart over time. I want a single shared picker used by both dialogs, with the same behaviour users see today.

Right now BatchDialog's constructor builds a QPushButton labelled "Choose". Its click handler calls prompts.chooseDirectory with the current text of directory_ and writes the result back only if it is not empty. The button and directory_ then go into a QGroupBox titled "...in directory..." with a QHBoxLayout. CPreferencesDlg has almost the same code under the title "Default Pud Directory", except that its lambda captures prompts_ through this instead of capturing the prompts reference. I am moving this into one helper, declared in a new directory_box header. It takes the title, the line edit and the Prompts object, and returns the group box. Each dialog then makes a single call. A full widget subclass seems too heavy here, because the dialogs keep directory_ as their own member and only need the group box back. The helper's lambda has to keep the empty-string guard, so that cancelling the chooser leaves the text unchanged. The helper also has to set the dialog as the connection context, or its own widget, so the connection dies with the widget. BatchDialog no longer needs the QHBoxLayout or QPushButton includes. I should check whether the preferences dialog still needs its own, since it still builds its "Danger" box. A test should check that choosing a path fills the line edit and that cancelling leaves it alone, in both dialogs.